The Qt form dialog tests restate each form's contents by hand: tables of ids, widget classes, labels, help texts, limits and enabled states that copy the form templates and drift whenever a template changes. They also repeat, case by case, text rules that the form driver's own tests already cover, such as the character filter, pasting, stored odd text and Windows-1252. I want the dialog tests to check a dialog against the template it was built from and to keep only the key cases that real Qt edits must prove, so that a template edit no longer means editing several test tables.

Today `BuildsEveryControlWithItsIdKindAndLabel` walks a hand-written table of seven controls with their class names and button texts. The record-editor test has its own `Expected`/`ExpectControls` machinery, and the main-window test has `kMainControls`, which carries every label, starting state and full help string. Each one is a copy of a template, and the main-window table even pastes multi-line help texts verbatim. Besides that, the form dialog tests spread the text contract over four tests: limits and filtering, stored text that stays editable, view texts in Windows-1252, and checks and enabled states. Most of those cases repeat what the driver's tables already hold.

The cause of the churn is that the expected values live in the tests instead of coming from the template. So I would have all three places call one shared helper in the test support, `testing::ExpectDialogShowsTemplate(dialog, form)`, which compares each control with its `ControlTemplate`. It should cover what the removed tables checked: the widget kind, the label (a checkbox label may be wrapped, so it should compare with newlines taken as blanks), edit limits and the digits-only validator, the buddy label, and whether a tooltip exists. That helper has to be written with care, because it replaces three sets of checks. Passing `d.form()` or `SampleForm()` keeps the source of truth in one place. Some checks stay local because the template alone does not decide them: that `dialog.Control(id)` returns the same widget that `Ctl` finds, the 30000 ms tooltip duration, and, in the main window, which buttons are enabled before a file is opened (1000, 1009, OK and Cancel). For that loop I skip ids below zero and anything that is not a push button.

The text-contract tests collapse into `RealEditsKeepTheTextContract`. It keeps one typed case per rule (the price field cuts at seven digits, and the name field drops Ł, Ω and the emoji), one refused paste, and one stored text "X\x81Y" that shows whole and still edits. Here I type a 7, press Backspace twice and expect "X\x81" back from `GetText`. It also keeps the button relabel, the Windows-1252 title, and one check and one enable through the view. The full per-case sweeps go, since the driver owns them. The Windows-side `CheckEdit` shrinks the same way: it types and pastes into one empty field and expects "12" or "a12", and it now types no é, so there is no need for `Win1252` there. Afterwards the stored "\t\x81" is set.

In `ButtonsEnterEscAndCloseBecomeCommands` I drop Enter on a focused Cancel and the disabled-default case. Moving the focus to Cancel is what produced "focus-lost 1052", so the expected events become "command 1001", "command 1000", "command 2", "close-command". Focus loss keeps its own test.

The layout test no longer builds a six-control template by hand. It takes `SampleForm()` with every x, y, width and height zeroed, which forces stacking. It then checks that all seven controls fit inside the dialog, that `label1052` reads "NOME DO DEPARTAMENTO", and that 1005 keeps a limit of 7. The exact stacked rows are the driver's to check.

What must stay pinned is the set of things only a real widget can show: the validator running on real key events, the refusal of a whole paste, a stored byte that Qt cannot type still round-tripping through `GetText`, enabled states as the user sees them, and the tooltip duration. The includes for `QTest` and `field_validator.h` in the record-editor test become unused once `ExpectControls` goes.